The main-window tests refer to dialog controls by bare resource numbers such as 1000, 1001, 1018 and 1028. Several test files also keep their own copy of the 35-entry list of parameter buttons. Nobody can read an assertion like "1028 stays disabled" without looking up the resource template. If an ID or the button set ever changes, every copy has to be found and fixed by hand. The tests should name each control by what it is and share one definition of the parameter-button list. What the tests check must not change.

Right now this app-shell test file defines its own kParameterButtons array of 35 integers. The search test file keeps an identical copy, plus local kIdPortList = 1000 and kIdSearch = 1001. The assertions then use raw numbers. The enable check on port list and search uses 1000 and 1001, and the hidden-controls test loops over 1018, 1019, 1028 and 1029. None of these say that 1018/1019 are the read-current and read-voltage buttons or that 1028/1029 are their fields. The duplicated array is the bigger risk, because one copy can drift from the other without any test failing.

I want named constants, like kIdPortList, kIdSearchDevice, kIdReadCurrent, kIdReadVoltage, kIdCurrentField and kIdVoltageField, to come from the resource ID headers. The other test files include res/IdsConfig.h and res/IdsLcd.h for this, and LCD controls like kIdSetMode sit beside the config ones. I considered keeping a local constant per test file, which is what the search file does now, but that just moves the duplication around. The shared parameter-button list should live in one place every test can reach, probably with the fixture or the ID header. This file still uses kParameterButtons after its local copy goes, so I need to confirm where that name now resolves from. Renaming the search file's kIdSearch to kIdSearchDevice is part of the same cleanup.

Every number must map to the same control as before. Each swap has to be checked against the header: 1000 is the port list, 1001 search, 1018 read current, 1028 current field. The layout test and the reading-row table need the same care. No assertion changes meaning. The window-title string, the combo selection at index 0, and the "enabled but invisible" expectation for the current button all stay. So success is simply that the existing suite passes unchanged.